The serial simulator cannot model an instrument that goes away and comes back. When its line is cut or it stops, any link to its pseudo-terminal is left in place while the line is cut and is removed only on Stop. Without a link, the program is handed the raw slave path, and that number goes to whichever pseudo-terminal is opened next anywhere. Tests need a stable path that leads nowhere once the line closes and leads to a new simulator started on the same path. This lets reconnect behaviour (the port opening again with its old settings) be tested the way a re-plugged adapter behaves.

Today Start makes a symlink only when SimOptions::linkPath is set. It unlinks whatever is there and points the link at the slave name. Stop unlinks that path unconditionally, and CloseLineLocked does not touch the link. Path() returns slavePath_ itself. So a test that wants to replace an instrument has nothing stable to hand the program. The raw /dev/pts number may be reused by an unrelated terminal once our master closes. With a link, a cut line still leaves a link pointing at a dead slave. There is also a worse case: when an old simulator is destroyed after a new one has already taken the same link path, its Stop deletes the new simulator's link.

I want every simulator to have a link. When linkPath is empty, I make a private folder with mkdtemp under /tmp/cvsim-XXXXXX and put the link at ownLinkDir_ + "/port". I chmod the folder 0755 because tests also open the port as an unprivileged user. Path() then returns the link, and a new SlavePath() keeps the raw name available. I record linkMade_. A new RemoveLinkLocked, called from CloseLineLocked and Stop, unlinks only if readlink still gives our slavePath_. That is what keeps a successor's link alive. I clear the flag first so the second call is a no-op. Using the unconditional unlink that Stop already does would be simpler, but it breaks the takeover case, so the check against the link's target is needed.

The folder is a separate matter. It must outlive Stop, because the replacement simulator reuses the same path. So I remove it with rmdir in the destructor, not in Stop. If a folder were handed over and the old simulator still removed it, the new link would lose its home. ReleaseLinkFolder, an exchange that leaves the old simulator's field empty, together with AdoptLinkFolder moves ownership to the successor, which then removes the folder when it goes. rmdir only succeeds on an empty folder, so the link has to be gone first, and RemoveLinkLocked in Stop sees to that. Because Start runs mkdtemp only when ownLinkDir_ is empty, a restarted or adopting simulator reuses the folder it already has.

Test helpers in the fixtures need a ReplaceSim. It takes the old Path() as the new linkPath, moves the folder across, stops the old simulator and starts a new one. Tests should pin down that every kind of exchange (Transact, SendCommand, WriteLine, WriteRaw, AskRaw) opens the path again with the port's old mode and rate and reaches the new instrument. They should also check that with no replacement the path leads nowhere, so the open fails.